When a solid is converted and some of its faces cannot be converted (for example faces on offset surfaces, which have no host form), the result is not pinned down. If every face fails, nothing useful remains, and we should not emit an empty body entity. If only some faces fail, the remaining faces should still come through as a solid entity that is an open body, not be dropped or reported as closed. Both cases need covering in the shape-conversion table, so that a regression in either direction is caught.

The WhatEachShapeBecomes table already covers solids, open shells, loose faces, wires and vertices. Each row gives a shape, whether free geometry is wanted, the expected entity types and a count. The "open shell" row, a box missing a face, expects "3dSolid" and 5. Nothing covers a closed solid whose faces fail during conversion. That is a distinct path: the topology is complete, but the converter ends up with fewer faces than it started with, or with none.

To build such a solid, I need faces that are geometrically ordinary but fail to convert. An offset surface at distance 0.0 over each box face's own surface does this. The geometry stays the same, so only the surface type changes, and the comment states that offset surfaces have no host form. The fixture copies each failing face with EmptyCopied, points it at a Geom_OffsetSurface through BRep_Builder::UpdateFace, and moves the original wires across with a TopoDS_Iterator. The edges are therefore still shared and the shell still closes. The fixture then wraps the shell in a TopoDS_Solid. A count parameter decides how many of the six faces, taken from the first, become offset faces. This needs BRep_Tool, Geom_OffsetSurface, TopoDS_Iterator and TopoDS_Solid includes.

The two extremes are the cases worth pinning down. With all six faces failing, I expect no entity at all: types "" and count 0. A body with no faces must not turn into an empty 3dSolid. With one face failing, I expect "3dSolid" with 5, the same as the open-shell row. A solid that loses a face is an open body, and its surviving faces should not be discarded. Counts between one and five would add little.

One thing still needs checking: whether the surrounding conversion changes alter how swept or offset faces are handled before they reach the host. integrable now calls ShapeCustom::ConvertToBSpline, and it could convert offset surfaces that used to fail. If it does, this fixture will not produce failing faces and the test would prove nothing. I should confirm that the offset faces really fail to convert under the new path, probably because these faces do not count as swept.